On printed sheets a side's length sometimes lands nearer to another wall or seam than to the side it measures. This happens most inside small cut-outs, where it reads as that other side's length. It can happen even when nothing occupies the place where the length was written. On the per-panel sheet, cut-out lengths are also printed wherever they fall, not kept inside the cut-out as on the other sheets. Every side length should stand clearly by its own side, or be led to it by a leader, so installers never misread a dimension.

Today SideText only moves a length when its written place is taken. PlaceBySide then tries spots within two line heights of the side, first on the side `prefer` gives and then on the other. If none is free, PlaceWithLeader moves it off, with a leader from the side's middle when it ends up further away. Nothing asks whether the chosen spot, or the untouched original one, is nearer some other wall. In a narrow cut-out the opposite edge can be closer than the measured edge, and the number then reads as that edge's. The per-panel drawing bypasses all of this: DrawPanel writes its run lengths with plain c.TextOut, so those labels are never placed by their side at all.

The fix needs a test of ownership: a length's box should be nearer its own side than any other wall. For that I first need to know which segments count. lines_ mixes dimension lines, crossable lines, outline edges, seams and the outline of unfilled boxes round things. I will add a Wall flag to Segment. AddWalls gets a `sides` parameter, defaulting to true, which sets the flag. Rectangle passes false, because a panel's box is not a side anyone measures. SeamLine sets Wall too, since a length by a seam reads as the seam's. Dotted, clear and white pens already add no walls, and that stays.

BySide measures from the middle of the box to the side and to every Wall segment, walking outer_ canvases as Free does. Two details matter. Segments lying along the side's own line, with both ends within 1.5 pixels of it, must not count, because a side split into collinear pieces or continued by a neighbour would otherwise always win. And "nearer" needs a margin. A rival counts if it is within own distance plus Clearance(PixelsPerInch()), because a device's fonts can shift the text by about that much, and a near tie reads as ambiguous anyway.

Placement then becomes a ladder. First PlaceBySide and PlaceWithLeader with `alone`, accepting only spots where BySide holds, or with a leader. The leader is now drawn unless the label reads as the side's where it lands, replacing the old "further off" rule. Then both again without `alone`. This keeps the old behaviour as a fallback for a small cut-out hemmed in by corner names and a wall, where no place reads as the side's alone and no leader is free. It still beats flying off via PlaceNear. The written place itself should also be tried only when it passes, so "taken" now includes "as near another wall". Since both functions walk the same candidate spots, I will factor those into SidePlaces instead of duplicating the loop. The header comments for the class and SideText need updating to match.

For the per-panel sheet, DrawPanel should call SideText with each side's mapped endpoints. For runs after the first (the holes), it passes a prefer computed by InsideTurn over the mapped run, so cut-out lengths try the inside first like the other sheets. For the outer run it passes 0.

A test should read each printed sheet and fit the drawings. For every number that matches a side's length, it should check that the number is nearer a side of that length than any other side of the drawing, or has a hair-line leader from its middle. The sides are the contour and holes, the panel runs per panel, and the film panels on a single layout. It must tolerate numbers that are other values, and numbers a diagonal also measures. It should skip the installers' sheet, which measures panel edges, and count the lengths checked so it cannot pass vacuously.